With the schema about to make test codes unique through an index, this test fixture can no longer insert two Test rows that share the code 'HB'. It still needs to check that rows are matched by TestID rather than by code, as they must be for a laboratory's older data that already holds duplicate codes.

The fixture's SetUp adds commission category 71 and then inserts Test rows 1 and 2, both with TestCode 'HB'. The test depends on those two rows sharing a code, because it checks that rows are found by TestID and never by code. The new upgrade step builds unique indexes through MakeUniqueIndexes, and one of them, ux_Test_TestCode, will presumably exist on a fresh test database. The second 'HB' insert would then be rejected before any assertion runs. The situation the test covers is still real, though: a laboratory whose rows date from before the index can hold duplicate codes.

So I drop ux_Test_TestCode right before the inserts and extend the comment to say why. I keep the shared code rather than giving the rows distinct codes, since distinct codes would stop the test from proving anything. The other fixtures that insert duplicate codes or categories need the matching index dropped, ux_Test_TestCode or ux_Compliment_CompCategory.